A full save of a document whose page tree is broken can still write that broken tree back. Examples are a wrong /Count, a cycle among nodes, a page listed twice, or a page where the catalog's /Pages should name a node. A full save should always write a sound tree that holds the pages really found, while an incremental update should not touch a tree that was never read.

Today SaveDocument removes /Perms, sets the save options and calls FCatalog->Update(). Update probably only rewrites the page tree flat when the tree has already been read. If nobody asked for a page before saving, the file's tree goes out as it was, with its wrong /Count, its cycle or its page standing in for the root. The fix is to have the catalog read its page tree before Update, and only when flags.Incremental is false. An update should write only what changed, so it must leave an unread tree alone. The catalog gets a small ReadPageTree helper for this. It returns quietly when there is no tree yet and /Pages is not a dictionary. Otherwise GetPageTree would throw ExNoPageTreeObj, and a document with no page tree should still save.

The tree reading changes along with this. When the catalog names a lone page, a node of our own is put above it. Nodes are still entered only once, so cycles end, but a page listed again now becomes its own copy. The cycle test should check that a full save of that file gives four pages, that a merge gives five, and that qpdf check passes on both.